When a user opens or steps to a card in the snip gallery, its picture and both neighbours' pictures start loading together. The neighbours compete with the picture the user is actually looking at, so it takes longer to appear. The shown picture should get the machine to itself. The neighbours should load ahead only after it is done, and stepping should still usually find them ready.

Right now loadPictures asks m_pictures to load the current card and then, in the same pass, loads the forward and backward neighbours from sequence(). Everything starts at once, so the neighbour loads share the cores with the one picture the user is waiting for. The loader already reports per-card state, so I can check whether the current card is still loading. If it is, I skip the neighbour loads. Then, when SnipPictureLoader::pictureChanged fires for m_currentCardID, I call loadPictures again, and by then the shown picture is no longer loading, so the neighbours start. I prefer this to throttling or queueing inside the loader, because the gallery model is the part that knows which picture is shown.

One subtlety is keepOnly. If a neighbour id is added to kept only after it is loaded, a deferred pass would drop neighbours that are already loaded or in flight. So I add each stepped id to kept whether or not I load it now. That also moves the append outside the library lookup, so ids with no matching card are kept too. That should be harmless, but it is probably worth a look. When there is no current card, nothing is shown and nothing needs to wait, so the neighbours load at once.

The re-entry from pictureChanged runs loadPictures again, and that calls load on the current card again. I need to check that the loader treats this as a no-op when the picture is ready. Otherwise the call could restart work or emit pictureChanged in a loop.

A test should pin down three things. While the shown card is loading, no neighbour load starts. Once it finishes, both neighbours load. Already-loaded neighbours survive the deferred pass.